The Poisson–gamma test posterior calls std::lgamma on every likelihood evaluation, including when the sampler evaluates it on worker threads. std::lgamma may write the global signgam, so concurrent evaluations can race on it. Parallel runs of this posterior should evaluate the likelihood without touching that global, and the values should stay the same.

Today PoissonGammaLogLikelihood computes the full log density each time. It adds the rate terms, then PriorShape·log(PriorRate) − lgamma(PriorShape), and inside the loop over Counts it subtracts LogFactorial(y), which is lgamma(y + 1). None of the lgamma terms depend on the rate, so they are a constant. I can sum them once into a function-local static that is built by a lambda. The likelihood then only needs log and plain arithmetic. The alternative, a reentrant lgamma_r, is not portable, and hoisting the terms is cheaper anyway.

Static initialisation is thread-safe. But the first call could still land on a worker thread and run lgamma there. So PoissonGammaSettings calls PoissonGammaConstant() once up front, on the thread that builds the settings, before any sampling starts. The result should be numerically the same up to summation order. A test should check that the log-likelihood at a few rates matches the closed-form value within tolerance, and that a parallel run agrees with a serial one.